Several test sources, including this shared test helper header, no longer match the project's formatting rules. Lines run past the configured column limit and includes are out of order, so running the formatter rewrites these files and any formatting check flags them. The wanted outcome is that these files already match what the formatter produces, so a format run leaves them untouched. Behaviour must not change: every SQL statement, XML fragment, layout string and script text the tests build has to stay character for character the same.

The helper header builds the fixtures the form tests rely on. `tablaXml` wraps field definitions in a TABLA document, the fixture's setup creates the central catalogue tables and the `mn_cliente` and `mn_venta` data tables, and `insertar`, `formulario` and `conjunto` insert rows into the catalogue. `listaComponentes` turns a list of entries into the CRLF-separated component text. None of this is broken. The problem is that many of its lines are wider than the column limit the formatter enforces, so the file fails a formatting check and gets rewritten whenever someone formats it.

The cause is purely layout. Long `QStringLiteral` arguments begin on the same line as the call, long parameter lists sit on one line, and the nested `campoXml` call for `Nombre` runs too far to the right. The other test files have the same issue, and one of them also has `runtime/TFrmEjecutarScript.h` placed before the `platform/...` includes instead of in sorted order. This work is meant to bring everything back in line with the formatter without touching any logic.

I will reformat the files exactly as the formatter would, not by hand and not by changing the configuration. I could raise the column limit, or wrap the long literals in formatter-off regions, but that either weakens the rule for the whole project or leaves islands that drift over time. Hand-wrapping in my own style would just be undone on the next format run. Taking the formatter's output as it is makes the files idempotent under it, which is the point.

That choice has one visible cost. Where a literal itself is too long, the formatter splits it inside the string. In the `conjunto_dato` create statement, the text ends up broken between "Id_origen_dato " and "integer, ". In the positioned-layout test in another file, "Ancho1=" is separated from "400;". These splits look odd but are harmless, because adjacent string literals are concatenated by the compiler. The SQL and layout text stay exactly as before. I won't rejoin them by hand, because the formatter would split them again.

The main edge case is content. When I move a literal to its own line or split it, no character may be added or lost, and that includes the spaces at the ends of fragments, the escaped quotes in the XML prolog, the `\r\n` separators in `listaComponentes` and the doubled quote in "O''Hara". I will check each split point so that the trailing space stays on the earlier fragment. The `.arg(...)` chains must keep binding to the same literal. In `listaComponentes` the chain stays attached to the parenthesised literal, so the numbering `%1` through `%6` resolves the same way. Reordering the include is safe only if no header depends on the old order; that probably holds, but a build will confirm it.

No new test is needed, since behaviour is meant to stay identical. The existing suites are the check. Tests that compare exact strings, such as the round trip in which `cargarYObtener(texto)` must equal `texto`, or the expected component names and variable values, will fail if a literal has been altered. Beyond a clean build and passing tests, the real acceptance criterion is that running the formatter over these files afterwards produces no changes.